The screenshot the viewer's failed-deletion test saves as "viewer-delete-error" only shows the viewer window, not the error box the user actually sees. A person reviewing screenshots should see that error message, laid out the way Qt's dialogs display it.

In failedDeletionLeavesTheReport the message box never appears on screen. The test collects what would have been shown, and checks that there is exactly one box, that its icon is Icon::Error, and that its text is the message with the native path. Then it calls screenshot::save on the form. So "viewer-delete-error" is just the viewer with the report still in place, and the error itself is missing. Letting the real box open is not an option, because it would block the test and lose the recorded check.

Instead, after the checks pass, I build a QMessageBox myself. It gets the Critical icon, the "Verilook" title and an "OK" accept button. Its text is the recorded box text passed through Dialogs::screenText, which is probably how the dialogs prepare the text before Qt shows it. The path inside that text is already native. Then I show the box and save that widget under the same screenshot name. The recorded icon and text are asserted before any of this, so the test still pins exactly what the code asks to show. The file needs the QMessageBox include. The table form's bad-log test gets the same treatment.